The default data folder lookup ($STRATEGYLOGIC_HOME, then $XDG_DATA_HOME/StrategyLogic, then ~/.local/share/StrategyLogic) lives only inside GlobalOptions. Both reference hosts, strategyctl and strategydesk, need the same answer. Without a shared definition they could end up picking different folders for the same user, so they should resolve the data folder identically.

Today GlobalOptions::dataFolder() returns the absolute path of m_home when it is set. Otherwise it works out the default inline. A non-empty STRATEGYLOGIC_HOME wins and is made absolute with QFileInfo. If it is not set, XDG_DATA_HOME is used, but only when it is non-empty and absolute; failing that, the home directory plus "/.local/share" is used. "/StrategyLogic" is appended and the result is cleaned. Any other host that wants this default has to copy that logic. I move it into ZqApplicationDir as a static defaultDataFolder(), since that class already answers "where do things live", and make dataFolder() delegate to it.

The behaviour has to stay the same, including edge cases. A relative XDG_DATA_HOME must still be ignored. A relative STRATEGYLOGIC_HOME must still be made absolute rather than rejected. GlobalOptions now includes zqapplicationdir.h. Its QDir include is probably no longer needed and should get a look. Tests should pin each branch: the env override, relative versus absolute XDG_DATA_HOME, and the fallback. They should also confirm that m_home still takes priority.